When an upgrade of an older database is cut short after its safety copy is complete, the database file stays at its old version but the dated before-upgrade copy stays beside it. The next start makes a fresh copy of the same unchanged file, so the user ends up with two identical copies. Each further interruption adds another. A start should reuse a whole copy already kept of the file exactly as it now stands, so that one copy of a given state exists. A refused upgrade must still not delete a copy that this start did not make.

Today UpgradeSchema first clears leftover ".part" files. It then writes the database with VACUUM INTO to a part file named after DatedNameBeside(file, "before-upgrade") and renames it to the dated name once it is whole. If the steps fail in a way that leaves the file as it was, the code removes that copy, so a refused start adds nothing. The gap is a process that is killed while the steps run. The copy is already whole and named, and no cleanup runs. On the next start the file is unchanged, and a second copy with a new date appears beside the first.

I want to detect that case at the point where the new copy has just been written. The engine writes the same bytes for the same database, so I compare the fresh part file byte for byte against each existing before-upgrade copy of the file. Those copies match the pattern of the file's complete base name, then "-before-upgrade-", then its suffix. If one matches, I remove the part file and take the earlier copy as the copy. Comparing the source file against the old copies is not an option, because a VACUUM INTO result is not a byte image of the source. Guessing from names or dates does not work either, since an older copy may be of a state that later upgraded. Only the freshly vacuumed bytes are a fair comparison. The byte check first compares sizes, then reads both files in 1 MiB chunks. If either file fails to open, it reports no match, and a normal new copy is made.

There is a second place to change. The failure path currently removes the copy unconditionally. If the copy is a reused one, removing it would destroy the only backup of the file, which a start cut short had left behind. So I track whether this start made the copy and delete it only in that case. copy also stops being const, so that it can point at the kept one. Whatever code reports the kept copy should then report the earlier file. The test expects Database::keptCopy() to give the first copy's name.

The test should fork a child that opens an old fixture with an extra step that never ends. It waits for a whole .mdb copy to appear, kills the child, and checks that there is one copy and the file is still at version 0. Then a normal open upgrades the file to the new user_version. keptCopy() should name that same first copy, and after close the set of copies should be unchanged.